The multihost test that checks each required mount option is unreliable. It reads card 1 and the readers' logs straight out of a brick directory. Those reads can hit files while the hosts' caches have not yet lapsed, so the test sees a mixed or early state rather than what the servers finally hold. The race should keep settling in the current directory, and the check should be able to run afterwards on a stable copy of the servers' files. Then an "option is needed" verdict reflects the stored data.

Today `raceOnOneCard` runs the readers, settles after each round in the current directory, and then checks at its end. That check reads the taps, the card–log disagreement, the drop in card balance and the charges summed from each reader's log. It reads them under `checkedIn`, which falls back to "." when empty. The `EachOption` test passes the live brick path there. Because the check is welded to the end of the race, the caller cannot wait, copy the brick's `Card` and `Reader_txt` files into a scratch directory, and only then check the copy.

I'll split the check into its own `checkRace(root, RaceResult*)` and replace the string parameter with a `bool checked`, defaulting to true. The race then checks "." exactly as before unless told not to. The body moves over unchanged except that it writes through the pointer, so `wrong`, `taps`, `dropped` and `charged` land on the caller's result. The readers list is repeated in both functions. Keeping an optional root string would still force the check to happen inside the race, which is the problem. The header comment and declaration change with it. The option test passes `false`, builds the copy via `onServers(scratch)` and calls `checkRace` on it. Defaults keep the three-host brick-failure test's race unchanged; the test itself only loses its `bringUp({})` call. The test should pin down that every wrong option still yields a non-empty `race.wrong` when read from the copy.